When an export fails, the message box glues the system's cause (for example "Cannot create …: No such file or directory") onto the translated message. This mixes languages in the text. The message should stay in the session's language. The cause should still be reachable, but kept apart under the box's own details button.

Right now mnuFileExport catches the runtime_error and builds the text itself: the translated "引出组件调用不成功" plus, when e.what() is not empty, two newlines and e.what(). It passes that to MessageBox. The cause comes from the system or the component, so it is usually English, and in a CHS session the box reads as half one language and half another. QMessageBox already has a detailed-text area. I want HostUi to carry the detail as a separate argument instead of having callers splice strings. I'll give HostUi a virtual DetailedMessageBox. Its default keeps today's behaviour for interfaces that only write the box down: it appends the detail under the text, or shows the text alone when the detail is empty. QtHostUi overrides it and passes the detail into ShowMessageBox, which probably needs a new detail parameter. ScriptedUi records the detail in its own field.

In the Qt dialog test, I'll pin down that box.text() is only the message, that detailedText() holds the cause, that the title is right, and that pressing 确定 gives kOK. The browse test should check both CHS and ENG, and check that the detail names the file.